Only the main window shows the application's icon today. Dialogs and other windows the application opens get the desktop's generic icon in the title bar and task switcher, so they look like another program's. Every window the application opens should show the application's icon.

Right now LApplication::CreateMainWindow reaches past the window abstraction: after the base class makes the main window, it calls SetSdlWindowIcon on the native handle with GetIcon(), which returns the embedded "ICON_2002" resource. Windows made through LDesktopApplication::MakeWindow never receive an icon, which is why dialogs fall back to the desktop's generic one. The fix belongs at the point where native windows are created. I will give NativeWindow a SetIcon that takes PNG bytes, covering the small and large icon alike. An image that does not decode leaves the window's current icon in place. The SDL window forwards to SetSdlWindowIcon, and the fake window records the bytes.

LDesktopApplication routes both MakeWindow and CreateMainWindow through one helper. That helper sets the icon when the native window exists and GetIcon() is not empty. GetIcon becomes a pure virtual on the application base and moves into LDesktopApplication. An empty span means no icon, and the desktop's own icon shows. The application-specific GetIcon and its include of SdlWindowIcon then go away, and its CreateMainWindow override no longer sets the icon. The test should check that the main window's recorded icon equals GetIcon()'s bytes, alongside the existing check that the icon decodes at 64 by 64.